Closing the main window while a recording runs only shows a tip telling the user to stop the recording first, so the program cannot be closed in one step. The close should instead ask whether to stop the recording and exit. Declining should leave the recording running untouched.

Today, on_CloseBtn_clicked checks Control().bRecording and, when it is set, shows the information tip "请先停止录像,再退出!" and goes no further. The existing test pins exactly that: a tip and no question box, with the answerer's reply ignored. I want a yes/no question, "正在录像,确定要停止录像并退出程序吗?", through the same modal path as the other close confirmations. Answering yes stops the recording and then carries on with the normal close. Answering no returns with bRecording still set.

A yes has to stop the recording properly, so the file and the operation log come out the same as after a manual stop. It is probably best to reuse the confirmed-stop path rather than clear the flag directly. The recording tests already gather the different ways of closing, so the accepted path is probably covered there. This test should therefore pin the refusal: the question appears in the boxes with exactly that text, and the recording is still on afterwards.